The GTK backend ends the process on its own when it cannot start. That happens when no display can be opened or the extra certificate-authority file cannot be read. Callers get no say in how these failures are handled or reported. Both failures should come back to the caller as errors with the same messages, so the embedding application decides what happens. The kestrova startup, for example, may still treat them as fatal.

Right now the WebContext constructor takes the optional CA file path and reads it with g_tls_file_database_new. If that fails it calls fatal with "failed to read the certificate authority … : why". The display is opened through a bool member initialized first in GtkBackend, and a failed gtk_init_check there is also fatal. A constructor can't return an error, and I don't want exceptions. So the fallible steps move out ahead of construction. I add a free read_authority that returns Result<GObjectRef<GTlsDatabase>>. WebContext then just takes an already-read, possibly empty GObjectRef. make_gtk_backend opens the display, reads the authority only when extra_ca_file is set, and returns Result<std::unique_ptr<Backend>>. The display_open_ ordering hack goes away, since GTK is up before GtkBackend is made.

Edge cases: with no CA file, the GObjectRef stays empty, and WebContext has to treat that as "no extra authority". That probably needs a look where extra_authority_ is consulted. The error must still be cleared with g_clear_error before returning. Callers of make_gtk_backend, such as StartupOptions.make_backend, have to handle the Result. A test should check that an unreadable CA file yields an error carrying the path, and does not end the process.